During long device operations, such as reading the PIC from the programmer page, the main window shows no progress at all. Worse, device events that arrive while the operation keeps the event loop running (an unplug, a mode switch) are acted on at once, in the middle of the operation, so pages can be switched or re-shown under a running read or an open message box. Long operations should show their progress in the status bar. Device events arriving meanwhile should wait and then be handled in order once the operation is over, so the user always sees one coherent page.

Today the constructor does everything in one block. It builds the two status fields and, when the Ui is a QtUi, hooks up its status sink and dialog parent. It then registers for device events and makes the pages. processDeviceEvents reacts to every event as the notifier delivers it, and the page choice calls setPageVisible for each page every time. Operations run by the pages spin the event loop from inside themselves: a QtUi message box, or the wait in a USB exchange. So the notifier can fire there and re-run the link reaction and the page choice in the middle of a read. That is how, for example, an automatic update stopping on a missing firmware file can end up with more than the boot-loader page visible under its box.

I keep a QtUi pointer, found once by dynamic_cast, so the constructor can give QtUi a progress sink along with the status sink. The status bar gets a hidden QProgressBar as a permanent widget, shown by showProgress. While an operation is running, processDeviceEvents only queues events. A zero-interval single-shot afterOperation_ timer then hides the progress bar and drains the queue. I expect it will probably have to restart itself whenever it fires while still inside an operation. insideOperation() becomes a Shell override so pages can ask too. I track which pages were last told "shown" in told_, so tellPage only notifies a page when its state really changes, not on every choice. While I am at it, I split the long constructor into named steps: createStatusBar, followDeviceEvents, createPages, fixSize and takeAccelerator. It has grown too long to follow.

Tests should cover several cases. With auto-update ticked and a bad firmware path, only the boot-loader page is visible when the box appears. Unplugging the simulated TALMO during "Identifier" stops the read, and the program's own buttons take no click meanwhile. The footers stay at one place across pages, and a refused device shows its advice on the waiting page.